The tests and sources don't follow one formatting style. Some tables are aligned by hand with padded columns. Some calls wrap well short of the line length the rest of the code uses, and continuation indents vary from file to file. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy.

I want the whole tree, this dialog test included, to look exactly as the formatter produces it, so that a later format run changes nothing. Behaviour must not change at all.

The dialog test currently lays out its testControls table by hand. The ids in the first column are padded with spaces so that the enum names line up, and rows whose id is noId are the only ones that fill the column naturally. Further down, the centring check splits its QCOMPARE across two lines, aligned under the opening parenthesis, as if the line limit were much narrower than the one the other files are wrapped to. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these lines would move.

The root cause is that the code was written partly by hand and partly under different formatter settings. The other files touched alongside show the style being converged on. Lines run to roughly 120 columns. Binary operators sit at the start of continuation lines. Short case labels collapse onto one line with their statement, and empty constructor bodies become "{ }". The cleanest fix is to reformat everything once under that style rather than hand-edit individual spots. Hand-editing would simply drift again. In the control table, that means dropping the manual padding after the ids. The QCOMPARE in the centring test becomes one call with its two arguments, and the QPoint fits on a single line.

One result looks odd but is accepted. In the tab-order test, the expected QList initialiser ends up with two spaces before the final dialog.control(1). That is the formatter aligning elements of the braced list across its two lines, and I would rather keep its output verbatim than fight it with an exception. Likewise, in another file, the SCHOOL macro gets an awkward reflow where the last brace-enclosed entry is split over several lines. Regions that are deliberately hand-laid-out, such as the converter table, are already fenced with clang-format off, and those stay untouched. The test table here has no such fence, and I see no reason to add one. Its rows read fine without padding.

The only real risk is accidentally changing meaning while moving text around, for example in macros with trailing backslashes or in string literals. So I want to check that every token stays identical and in the same order: the same ids, kinds, captions, rectangles, style flags and names. In this file, that means the same ControlTemplate entries in the same sequence, because order drives the tab and radio-group behaviour under test.

No new test is needed, since the behaviour is unchanged. The existing tests should pass exactly as before, including the tab-order sequence 1, 10, 11, 2, 3, 1 and the check that an ownerless dialog is centred in the screen's available geometry. The meaningful check afterwards is that running the formatter again over the tree produces no further changes.